The client has no record of the goods the player owns. Today the rewards state holds only the prop settings and the location of the goods catalogue, so nothing can show the player's items or fill the bag. The client needs to keep the owned goods as the match channel reports them, with each item tied to its catalogue row, and to hold the bag's cells built from that list.

The rewards state macro now declares the prop flags and parameters, g_goods_base and g_goods_site, and no collection of items. The match channel probably sends a goods list and then count updates, and there is nowhere to put either. I'll add a small OwnedGoods record holding the goods id, the count and the catalogue row as an int16_t, where 0 means the catalogue has no such id. It gets a defaulted operator== so state comparisons and tests can check it directly. I'll keep the records in a vector with an unused row 0, so entries run from 1 to size-1. This matches the 1-based row habit the other state already suggests, for example CurMatch[1] in the match records. Both new globals, g_my_goods and g_bag, default to OwnedGoodsList(1) and go through the same X-macro, so ResetGlobals and the extern declarations pick them up without separate code.

A catalogue lookup miss must leave index at 0 and must not be treated as row 0. The code that reads the channel and builds the bag still needs writing or checking, and I need to confirm the X-macro accepts a non-trivial default such as OwnedGoodsList(1). A test should check that after a reset each list holds exactly the empty row 0, and that a count update changes only the matching id.